The server tests check in their teardown that nothing the library started is still running, and StopEndsSessionsInProgress checks this after stopping. Both checks count the process's threads and wait for the count to come back to a number recorded earlier. That is fragile. The USB emulation starts helper threads of its own the first time a device is opened, and they come and go on their own schedule, so the count can differ from the baseline with no leak in the library. A thread that started and another that ended can also cancel each other out. I want these checks to say reliably whether a thread the library started has outlived its work.

Today the fixture stores two integers. threads_before_init_ is the value of process_thread_count() before usbip_init(), and threads_before_ is taken after init, since libusb may run a thread of its own. thread_count_settles_at(n) polls up to 50 times, 20 ms apart, until the count equals n. process_thread_count() counts only threads whose comm matches the process's own name, so GLib's self-named "gmain" is skipped, but other emulation helpers that keep the process name are counted. The emulation starts those helpers when a device is first opened. Because the baseline is taken before that first open, the count after the test can be higher with nothing leaked. An exact equality check also misses a leaked thread when another thread has exited at the same time.

The fix is to compare thread identities, not totals. The support code needs a helper, unnamed_thread_ids(), that returns the set of tids carrying the process's name. process_thread_count() can then return the size of that set, so its existing users stay the same. In this file the baselines become std::set<int>. The check becomes no_threads_beyond(before): it keeps polling until every current tid is in the baseline set. It ignores threads that have ended since, which do no harm, and it flags any new thread that stays. The polling bounds stay as they were.

That alone does not solve the emulation's lazy start, because its helpers would still look new. So in SetUp I run usbip_init() and usbip_cleanup() once first. That lets the emulation start its helpers, and only then do I record threads_before_init_. The real init follows, with the device-count assertion as before. I could instead filter threads by name, but those helpers carry the process's name, so this warm-up round is simpler.

One edge case is tid reuse. A leaked thread could get the tid of a baseline thread that has exited, and the check would miss it. That seems unlikely within one test. The tests should show that TearDown and StopEndsSessionsInProgress pass when nothing leaks, and still fail, printing thread_names(), when a server or session thread outlives usbip_cleanup() or the stop.